When a pass uses the fused surface, the Mesher is bypassed completely. The volume's edges go only to the fused surfacing. If the hull holds no surface, so the fused surfacing produces no meshes, the pass traces "error create mesh", marks itself failed and stops. That case should not fail. The pass should still end with a usable mesh: the fused surface when the hull holds one, and otherwise the ordinary Mesher mesh. The progress count must still match the pieces the pass actually runs.

Today readSlices sends each slice to one place. With fused_ set, the slice data goes only into edges_->addSlice and mesher_->onEvent is skipped. Once every slice is read, the fused path resets mesher_ and jumps straight to Carving or Fusing. fuse() then takes made_ from fusing_->mesh() and looks up "meshes". If that lookup is missing or empty, it traces "error create mesh", sets failed_ and goes to Done. Because of that, an empty hull surface means no mesh at all, even though the Mesher could have built one from the same slices.

My fix is to keep the Mesher running alongside the edge gathering. In readSlices, every slice goes to mesher_->onEvent, and edges_ still collects it when fused_ is set. Once nextSlice_ reaches kVolumeSide, the stage always becomes Surface, so endMesher runs for fused passes as well and sets made_ and mesh_ from the Mesher's output. endMesher then goes to Carving if carving_ is set, otherwise to Fusing when fused_, otherwise to HullSurface or Normals as before. After carving, the pass still needs to reach Fusing when fused_ is set. That transition lives outside the lines I'm editing, so I need to check it. In fuse(), I replace made_ and mesh_ only when the fused mesh has a non-empty "meshes"; otherwise the Mesher's mesh stays, and the pass moves on to Normals either way.

I considered keeping fused-only slicing and, on failure, re-reading the volume through the Mesher. That would mean a second pass over every slice and extra stages. Feeding both consumers from the one read is simpler, though it costs the Mesher's memory and work even when the fused surface succeeds. Checking the fused result before assigning made_ also means a bad fused result never overwrites the good Mesher mesh.

The fused path now also does the Mesher's end piece, so completion for fused_ becomes 1 + FusedSurfacing::kPieces, matching the hull branch's leading 1. The header comment should say the edges are kept beside the Mesher's mesh, and that the fused surface replaces it only when the hull holds a surface. Tests should cover three things. A fused pass over a hull with no surface should finish without failed_ and with the Mesher's mesh. A fused pass over a normal hull should end with the fused mesh. In both cases the number of pieces run should equal pieceCount_, including when carving is on.